When an item export or an attachment fails to write, for example on a full disk, the error says only "cannot write the item file" or "cannot write the file", with no cause. The message should include the system's own reason, so users can see that the disk is full.

Today `ExportFile::Write` and `ExportFile::WriteAt` set `m_failed` when `fwrite` or `fseek` fails and then throw away `errno`. Callers such as `WriteMsg` and `AttachmentObject::WriteToFile` only know that something went wrong, so they print a fixed message. I want to record `std::strerror(errno)` when the failure happens and make it readable through a const accessor on the header. Then `WriteMsg` can add ": reason" to its message, and the attachment path can use it when no other error has been set. Reading `errno` later, at the caller, won't work: `Close` and other calls run in between and may overwrite it.

In `Write` I capture the reason only on the first failure, because later writes fail as a result of it and should not overwrite the real cause. `WriteAt` records the reason on each failure it sees. The reason stays empty while nothing has failed, so callers must check it and leave the plain message unchanged in that case. The tests should fill the output disk and the staging disk for the msg, rtf and html exports. They should check that the failure line contains "No space left on device" or the program's own wording, and that the mails around the big one are still saved.